The key-latency benchmark measures the wrong thing. It always sends Right arrow, even for modes that do not read hue, so those presses start no pass. It counts the first paint after the key, which may only be the status text, and it never tells the quick preview apart from the exact result. It tests only 1920 x 1080 in a 1280 x 1024 window. It should report what a user actually waits for. That means both the preview and the exact tiles, at a common screen size and also for a large photo, plus how a held key behaves. Each size should end with a summary line that scripts can parse.

Today the bench builds one 1920 x 1080 picture and installs it at startup. It opens the main window at 1280 x 1024 and, for every mode, calls Regenerate once. It then sends Right arrow presses, timing each one from the key event until the client area's paint count goes up, and prints the median, minimum and maximum. Nothing here waits for the mode's first pass to finish before the first press is timed. The paint that stops the clock could belong to that earlier pass, or to the status text the key handler repaints.

The deeper problem is that a paint is not the same as a result. The window evidently paints a preview first and the exact tiles later, so "first paint" mixes the two, and neither is what we want to track on its own. I plan to replace the paint counter with a watcher that looks at the app state when each paint comes in. If state.shown.previewing is set, that paint is the preview. If previewing is clear and passRunner is not Busy, it is the exact tiles. The watcher only records once it is armed, right after the key is sent, and it is reset before each press, so paints made while the key is handled do not count. Counting paints and guessing which one is exact would be fragile, which is why I am not doing it.

Right arrow alone is also wrong. A mode that ignores hue never starts a pass, so its number is noise. I will choose the key from the mode's reads mask: hue gives Right, level gives Up, frequency gives 2, amplitude gives 6, centre gives W. A mode that reads none of these still gets Right, and then there is no pass. For that case the first paint is exact, so the preview time falls back to the exact time instead of being missing.

The measurement moves into a function that takes a size. It installs the picture, resets params, regenerates, and waits until the runner is idle before each mode and before the first press. Every wait goes through one loop helper with a time limit, default 20 seconds, so a broken pass cannot hang a script forever. The window becomes 1440 x 900 in the default fit view, and the function runs at 1920 x 1080 and at 4000 x 3000. Each mode reports the median and maximum of preview and exact. Five presses per mode is the new default, because the large image makes every press slower. Since the runner lives behind window.Runner(), state.passRunner and Regenerate are probably the only other things the bench relies on, and the input header is included for the reads flags. I still need to check that Runner() and passRunner refer to the same runner.

I also want autorepeat behaviour, since holding an arrow key is the usual case. For hue rotate with Right and vortex with 2, I send 20 presses 33 ms apart. I count how many presses got a preview or exact paint of their own before the next press, then wait for an exact paint later than the last press and report how long after it that came. One edge case: if no exact paint arrives within the limit, dereferencing the empty optional would fail, so a bounded run still assumes the window eventually settles.

Finally, each size ends with a "worst preview_ms=… exact_ms=… size=WxH" line, taking the largest median over the modes, so scripts can set thresholds. What a check should pin down is that this line appears once per size in that exact form, and that the times are measured against the exact-paint condition, not against any paint at all.